The setup editor does not keep the backup destination setting. When verkado.ini contains a `sicherung=` line (for example a USB mount path) and the user leaves the editor with Esc, the rewritten file loses that entry, so the configured backup target silently disappears. The editor should carry `sicherung` through the save unchanged, written in a fixed position at the end of the key list, so the backup setting survives every pass through setup.

The editor rewrites verkado.ini from a fixed, ordered set of keys and does not copy the original file line by line. The existing test EscAtOnceWritesTheTwentyFiveKeysInOrder feeds in a file with a mix of known keys, presses Esc at once, and checks the exact ordered list that comes back, ending with kasse, bondrucker and bondrucker_breite. `sicherung` is not in that set, so a backup path in the ini file is probably dropped on save. I plan to add `sicherung` to the editor's key table after bondrucker_breite and have it read and written like the other string-valued keys. I am not adding a generic pass-through for unknown keys because the test pins a strict order and count, and a predictable layout matters more here.

The value needs care. A path such as /media/usb/sicherung contains slashes and is longer than the two- or three-character values most keys use, so it must come back verbatim, with no truncation and no case folding. I still need to check what the editor writes when `sicherung` is missing from the input. The test should include the key in the input and expect `sicherung=/media/usb/sicherung` as the final line, after bondrucker_breite=32. The existing checks for CRLF endings and for no leftover VERKADO.TMP stay as they are. The test name still mentions twenty-five keys, so I should check whether it needs renaming.